While an editor window is open, the backup it keeps of unsaved text sits on disk exactly like one left by a crash. Another instance of the program, or a window opening the same document, cannot tell the two apart and may offer to restore a backup that a live window still owns. A backup should count as a crash leftover only once the window that wrote it is gone, however the program ended. Before a document is saved, its backup should also be complete and match the text being saved, without rewriting it needlessly.

Right now the BackupWriter writes a backup from its thread by calling DocumentFile::writeBackup(path, current), and remove calls DocumentFile::removeBackups(path). Once a backup is written, nothing ties it to the running window, so anyone looking at the file sees only a regular file owned by the user. That is the whole basis on which a backup is judged restorable. The writer's constructor is defaulted, and its destructor only stops and joins the worker.

My fix is to have the writer keep the backup it wrote last open, with an exclusive flock on it, through a BackupHold member. The lock goes away when the process ends, whether it exits or is killed, so an unheld backup reliably means no live window owns it. I pass &hold into writeBackup and removeBackups so that the file layer can hand over the new descriptor, or let go of the old one, while the file is still guarded. The hold is guarded by fileMutex along with two new fields, heldPath and heldRevision. I still need to confirm that the write in run happens with fileMutex held, since that is where I record those fields after a successful write.

Letting go of a held file is where it gets costly. A replaced or removed backup usually has no name left, and closing the last descriptor of a large unnamed file frees its blocks, which can take a while. I do not want that to happen on the UI thread inside writeNow or remove. So the constructor sets a closer that calls retire, which queues the fd in retired and wakes the worker, starting it if it is not running yet. run now also wakes on a non-empty retired list and closes those fds with the mutex unlocked. retire takes the plain mutex, and nobody holds that mutex while calling into the file layer, so there is no lock-order problem. In the destructor, after joining, I clear the closer, release the hold, and close anything still queued, so no descriptor leaks and no thread is started during teardown.

Saving needs its own guarantee: a finished backup of exactly the text being written must exist first. writeNow does this in the calling thread. It bumps generation so that queued jobs, which are older than this text, are still folded into the thread's copy but never written. It then takes fileMutex, which waits for any backup already in progress. If heldPath and heldRevision match and hold.holds still sees that file at the backup name, nothing needs writing. Otherwise it writes the backup directly.

To support that check, write and writeChanges gain a revision argument (TextModel::revision), and Job carries it so the thread can record what it wrote. Callers of both functions have to pass the revision. remove clears heldPath so that a later writeNow never trusts a backup that was deleted. The header comment should say the last backup stays held until it is removed or the writer goes away.

Tests should check several things. A backup written by a live writer is not offered for restoring, and becomes restorable once the writer is destroyed. writeNow with the held revision does not rewrite the file. A different revision, a removal, or a file swapped in at the backup name does force a rewrite. Jobs queued before writeNow never overwrite its backup. Descriptors are closed after both replacement and destruction.